Opening the rows of a large 16-bit BMP always builds the word-decoding table. A caller that only opens a file or reads a few rows pays that setup for nothing. The table should be built only when the whole picture is about to be decoded, where the cost pays off.

Today RowReader::PrepareRows builds the row decoder and calls TabulateWords whenever Width() times Height() reaches kTabulatedPixels, which is sixteen times WordTable16::kWords. The comment behind that constant says building the table costs about as much as decoding a sixteenth of that many pixels word by word. That trade only holds if every pixel is then decoded. PrepareRows cannot know whether its caller goes on to decode every row, so any reader that stops early or decodes only part of the picture still builds the table. LoadThrough does know: it decodes the whole image.

I move the constant and the check into LoadThrough, just after it fetches the decoder. RowReader::Decoder() returns a const reference today, so I add a non-const overload. I leave the const one in place for existing readers. The check now uses image.Width() and image.Height(). I should confirm the image was resized to the reader's size before this point. Otherwise the threshold would be measured on the wrong dimensions.

NextRow also decodes through the same decoder. Callers that rely on it alone will now decode word by word unless they tabulate the words themselves. Tests should check two things. First, a 16-bit picture at and just below the threshold loads with identical pixels either way. Second, reading rows through the reader without a full load gives the same output as before.